Loading a PNG image fails with "Cannot read the PNG image: the data ends too early" when the image runs right up to the end of the stream, even though the file is complete. Complete PNG data should load no matter where it ends in the stream.

ReadPngFile starts its buffer from the PngSignature constant rather than reading those bytes. So the caller must already have read and checked the signature, and the stream sits just past it. Yet `left` is computed as Size minus Position minus 8, as if the signature were still unread. The budget is therefore eight bytes short. The `take` lambda compares each request against `left` and calls BadPng when it is larger, so a PNG whose IEND chunk finishes in the last eight bytes of the stream is rejected. Images followed by enough trailing data slip through, which hides the bug.

The fix is to drop the subtraction so `left` is exactly what remains in the stream. I also reword the comment to state that the signature has been read already. I don't want to re-read the signature inside the function, because that would change the contract for callers that already peek at it. Every caller still needs a look to confirm it consumes the eight signature bytes before calling. A test should load a PNG that ends exactly at the end of the stream and check that it loads. It should also check that a truncated PNG still fails, and that bytes after the end chunk remain unread.